On the design check's routing page, the results table sits in a small scroll box of its own and shows only about eight of its lines, so the rest of the routing results stay hidden. Every result line should be visible at once in the table, and the table should not need to scroll.

At present the routing page lays out its choices and the "routingresults" table in a plain vertical layout, and the table takes a stretch factor of 1. The table keeps its own scroll bars, so once there are more rows than the leftover height allows, it shows roughly eight and scrolls the rest. I could stop the table scrolling by making it fixed in height and sized to its rows. When the page is short, the whole left column (the choices and the table together) should then scroll inside a scroll area. The alternative is to let the table keep stretching, but that always leaves its own scroll box. Sizing the table to its contents probably needs an event filter so it can recompute its height when the rows or the word wrapping change.

The test in this file should check what a user sees. Once the chosen storm is routed, the table should have more than ten rows and its vertical scroll bar maximum should be 0, waited on with eventually because the resize happens after layout. The rect of every row's second-column item should also lie inside the viewport, and a failure should report the first-column text of that row. The test needs the QScrollBar include.